Opening the website or a search from the main window starts the default browser by its bare program path. It does not start it the way the desktop's own menu does, so a browser whose menu entry sets its environment first, or runs it in a sandbox, can come up wrong or not at all. The window also stops handling events while the start is awaited, and the error box can pop up over a window that is already closing. The browser should start exactly as the desktop starts it, with the address as its one URI. Events should keep running while opening a website or a saved song, and the failure message should go through the window's view and be skipped once that view is closing.

Today `OpenInBrowser` asks `Platform::FindExecutable` for the program tied to the temporary page. It fills a 255-character buffer of spaces, trims the result with `TrimSpaces`, and if the result is above 32 runs that path through `ShellExecuteArgs` with the address as its only argument. Any failure calls `Platform::ShowMessage` over a `QWidget* owner`. That gives only the executable's path. Everything the desktop entry adds around it is lost: an `env` prefix, a sandbox wrapper, fixed options in its Exec line. This is why some browsers misbehave when started from here but not from the menu.

The fix is to resolve the desktop application itself, not just its path, and launch it through its entry with the address as its one URI. I'll use a `Platform::DesktopApp` filled by `FindApplication`, and `LaunchApplication` to start it. That makes the padded buffer, the trimming and `kBrowserBufferSize` useless, so they go. I'm not patching `FindExecutable` to return more of the Exec line. Splitting and re-quoting an Exec line by hand is exactly where the address could stop being one argument.

Starting the application may take some waiting. While it waits, the window must not freeze, so the launch takes a callback that pumps `view.Events()`. I do the same for `LaunchFile`: it gains a `Platform::ShellEvents` parameter passed on to `ShellExecute`. The header gives it an empty default, so callers without a view keep working. `LaunchSaved` now takes the view and pumps its events. Because events run during the wait, the window may start closing before the launch returns. So the error goes through `view.Message`, and only when `!view.Closing()`. The condition is now one check after the launch: `result <= 32`. It covers a failed lookup and a failed start, but not a lookup above 32 that leaves `browser.Program` empty: then nothing is started and nothing is shown. With the owner widget gone, the msgbox include is no longer needed here.

Elsewhere, the header swaps the `QWidget` forward declaration for the shell and workflow-view headers, and its comments describe the new behaviour. `frmMain::cmdBusca_Click` and `lblWeb_Click` pass `View()` instead of `this`. Other callers of `OpenInBrowser`, `LaunchFile` or `LaunchSaved` still need a look.

The tests should stop faking the process runner and use a real test desktop. Its default HTML entry starts a recording program behind an `env` line. The window test should check that the browser ran as "zr-browser", saw `ZR_BROWSER_ENV` set by the entry, and got the entry's `--new-window` followed by the address as the one URI. The `LaunchFile` test should check that the desktop's player "zr-player" got just the song path. It should also check that the events callback ran at least once, and that an absent file starts nothing and reports nothing.